On the back-office page, the operator's right is checked only when the tiles are enabled. If the page was built for a different operator and someone else has since logged in, they can still open a tile they have no right to. Opening a tile should check the current operator's right and show the usual "you have no permission" message.

Right now TfrmM_MHTSZ::openTile looks up the opener in m_registry by object name and runs it. Any permission check happened earlier, when tiles were enabled in ApplyPermissions. Nothing checks again at click time. Since a later login replaces ctx.permissions, a page that stays alive can hold enabled tiles the new operator may not use. I could re-run ApplyPermissions on every login, but that ties correctness to refresh wiring. Checking at the point of use is simpler and matches what the front-desk dialogs are getting, where openBill calls navigation::permit before it asks any question.

So in openTile I find the tile in navigation::backOfficeTiles() by objectName. I pass navigation::permit(m_ctx, tile.code) through outcome::show, so the refusal message names the tile's caption. After that I also check navigation::tileEnabled, so a tile that is disabled for some other reason stays inert. The case I have in mind is the stock query while stock keeping is off, which should return silently. A name that matches no tile falls through to the registry lookup as before. The tests should pin the refusal text per code, such as 2017 and 2030, and show that a fresh login brings its own rights.